The program's startup sequence (temp folder, languages, font warm-up, picture decoding, font substitutions, and the final wait for decoding) is copied by hand into the startup benchmark and the window renderer. The copies have drifted: neither waits for the font warm-up. All three should start up exactly the same way, so measurements and renderings reflect the real program.

Today main() starts a FontConfigWarmUp, creates tempPath and calls LanguageTool::loadAll() before QApplication exists. After that it queues PictureLoader::decodeAhead on MainWindow::picturesAtStart(), waits for the fonts and calls MainWindow::registerFontSubstitutions(). After the window is gone it calls PictureLoader::finishDecoding(). The benchmark's runKestro claims to do it "as the program's own main() does", but it lacks the warm-up and wait. The renderer lacks them too. So every change to startup must be made three times, and it has already been missed once.

I want one ProgramStart object with three phases. Its constructor does the work that comes before the application. applicationCreated() does the work that needs QApplication, and finish() does the final wait. A single function cannot do this, because QApplication has to live in the caller's stack frame between the phases. The order must be kept: substitutions only after fonts.wait(), and decoding must end after the window's scope closes. The renderer never calls finish(), so whether the object's destructor should wait for decoding still needs a look. The benchmark's applicationMs now includes the font wait. Worth testing: a renderer image is unchanged, and the benchmark exits cleanly.